On Wayland a window flash shows nothing, so when a scheduled stop ends a recording with the default action, the user gets no sign of which recording finished. That case should also send a desktop notification naming the finished file, and should print the same line on stderr when no notification service answers. To test this without touching the real desktop, the test helpers need a mocked notification service on a private session bus. Today they can only mock the login manager on a private system bus, and that helper is written only for logind.

The test helper `MockLoginManager` starts python3-dbusmock with `--system --template logind` on a private bus. It sets `DBUS_SYSTEM_BUS_ADDRESS` for the child and opens an observer connection under the fixed name `orvimo-test-observer`. Its `WaitUntilOnBus`, `CallsOf` and `Clear` are generic in what they do, since they only poll for a service name and talk to the `org.freedesktop.DBus.Mock` interface. Still, every one of them hardcodes `kLogin1`, and `CallsOf` and `Clear` also hardcode `kLogin1Path`. The new Wayland notification test needs exactly the same machinery for dbusmock's `notification_daemon` template on a session bus, and the current class cannot be pointed anywhere else.

I could copy the class as a second, notification-specific mock, but then the start/stop, wait and call-inspection code would be duplicated. Instead I am lifting the generic part into a base class, `DbusMock`. It takes the bus address, a flag for system or session bus, the template name, the service name and the object path. The flag picks both the environment variable (`DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS`) and the dbusmock switch (`--system` or `--session`). The generic methods then use `service_` and `path_` instead of the logind constants. `MockLoginManager` becomes a thin subclass that passes `true`, `"logind"`, `kLogin1` and `kLogin1Path`, and keeps its logind-only helpers such as `Inhibitors` and `Refuse`. `MockNotificationService` passes `false`, `"notification_daemon"`, `org.freedesktop.Notifications` and `/org/freedesktop/Notifications`. The members move to `protected` so the subclasses' own methods can still use `bus_`.

One subtle point is the observer connection name. With a fixed name, two mocks alive at once would share one named `QDBusConnection`, and whichever destructor ran first would disconnect it for the other. So the constant becomes a prefix, `orvimo-test-observer-`, and the template name is appended. Because `bus_` is built from `observerName_` in the initializer list, `observerName_` has to be declared before `bus_`. Members are initialized in declaration order, so the header must list `observerName_`, `service_`, `path_`, then `bus_`, then `mock_`. The destructor disconnects `observerName_` rather than the old constant.

Nothing else in the existing logind tests should need to change, because `MockLoginManager`'s constructor signature and public methods stay the same. The private bus helper is reused as the session bus in the new test. It is still named `PrivateSystemBus`, which reads a little oddly, but the daemon itself is generic enough for that. The notification code itself, `DesktopNotifications` and the Wayland-aware `QtWindowFlasher`, lives elsewhere.

The new test should pin down the following. On Wayland a scheduled stop with the default action sends exactly one `Notify`, and the xcb flasher sends none. The notification carries the app name, the alert text, and the file path with `&`, `<` and `>` escaped for markup. After the mock service is stopped, the same event is reported on stderr as the alert text followed by the raw path. It also implicitly checks that the session-bus variant of the mock really comes up and answers `GetMethodCalls`.